The Jupiter and Saturn dial configurations are runtime globals. They are declared extern in the header and defined in the implementation file. Because their members are std::string, they cannot be constant expressions, they need dynamic initialisation, and other translation units cannot see their values. We want both configs to be compile-time constants defined right in the header. Every label and picture name they hold is a fixed literal, so nothing should be allocated just to describe a dial's layout. The drawn dials must come out exactly as they do today.

Today PlanetDialConfig holds its title, quarter names, start and free labels as std::string. It also nests CycleLegendNames and QuarterPictureLayout, which hold std::string too. kJupiterDial and kSaturnDial are defined out of line. None of this can be constexpr, because std::string is not a literal type in the way these statics would need. The fix is to make every name field a std::string_view, in both nested structs as well. The two configs can then become inline constexpr in the header. Marking them inline also means the ODR needs no separate definition, so I delete the old ones from the .cpp.

I could keep std::string and just accept the static init, but then the values stay opaque and the whole point is lost. Going with string_view spreads outward. The shared label factories (titleLabel, quarterNameLabel, dateLabel, ageLabel, legendLabel, freeLabel) take string_view and build a std::string for designLabel. placeQuarterNames takes an array of string_view. The loops in makePlanetSurface and the fill lambda in showCycleEnds take string_view instead of const std::string&. The picture push needs an explicit std::string(name). Lifetime is fine because every view points at a string literal with static storage. surface.label(...) now receives a string_view, so I still need to check that it accepts one. placeQuarterPictures keeps std::array<std::string, 4> for signTexts, since those are runtime data.

A test should pin down that kJupiterDial and kSaturnDial are usable in a constant expression, for example with static_assert on ticks being 12 and 29. It should also check that the surfaces makePlanetSurface builds keep the same label and picture names as before.